On a form that has a main menu, the client area starts below the menu bar. Several pointer-driven features should follow that offset but need verifying: screen-coordinate mapping of controls, drag-and-drop targeting, and where a control's popup menu opens. Dropping onto a shape or list box should hit the control under the pointer and report the right local coordinates. A right click should open the popup with its corner at the pointer. None of this is covered for the menu-bar case today, and an offset error there would misplace drops and popups for users. A regression test should pin it down, driven by real window-system mouse input.

Controls compute screen positions through ClientOrigin, ClientToScreen and ScreenToClient. Drag-and-drop picks its target from the pointer position, and popup menus open at a point derived from the mouse event. A form with a TMainMenu has a menu bar above its client. If any of these paths ignores that bar, they disagree by the bar's height. That would misplace drops and popups, and it is the kind of error the existing tests here would not catch. I want one test that exercises all three with a menu bar present.

The setup adds a TMainMenu with one item so the bar has a real height. I assert that MenuBar()->height() is above zero, so the test cannot pass without actually testing the offset. Next a panel is offset inside the form, and a shape, a list box and a drag source are placed on it. The source uses dmAutomatic so a real press and move starts a drag. I take the panel's Qt-side screen position from Handle()->mapToGlobal as the reference. ClientOrigin must equal it. The shape's ClientToScreen and the list's ScreenToClient must then be pure offsets from it, since both are children of the panel.

For the drags I use the TSystemMouse helper from the test support file. It routes events through qt_handleMouseEvent on the window with advancing timestamps, so the input passes through window-level hit testing the same way real input does. Synthesized widget events would skip exactly the window-to-client mapping I care about. Each drag presses at panel point (20,20), moves past the drag threshold, moves to the target and releases. OnDragOver accepts, and OnDragDrop records the target's name and x,y. Dropping at panel (170,70) should hit the shape at (20,40) relative to its (150,30) origin. Dropping at (40,150) should hit the list at (30,50) relative to (10,100). Recording both in order also confirms the second drag does not land on the first target.

For the popup I attach a TPopupMenu to the shape and use TPopupMenu::PopupHook to capture the x,y it would show at, so no real menu blocks the test. A right click at panel (200,50) falls inside the shape, and the captured point must equal panelOnScreen plus (200,50). I reset the hook to nullptr before asserting so a failure does not leak it into later tests. An edge case is that the drag source sits at (10,10,60,40), so the press at (20,20) lands on it and not on the panel itself. Another is that processEvents must run after the layout so the geometry settles before I read mapToGlobal.